Tables with a language collation keep index keys ordered by whatever collator version built them. When the collator version changes, an existing table still opens and its indexes are searched with the new ordering, so seeks and ranges can silently miss or misplace records. Opening such a table should bring its indexes in line with the current collation before any index is used. If that cannot be done, the open should fail with a clear error rather than proceed with stale keys.

Today the index file records which collator version ordered its keys (StoredCollatorVersion), but nothing compares it with CollatorVersion(LanguageId, SortId) at open. I want the check on the first local open (OpenCount() == 1, not RestructureMode), before SelectIndex picks an index. Tables without a language id and remote cursors are skipped. Rebuilding empties and refills the index file, so it needs the table alone and writable. Otherwise I raise MOLVEX_CANNOTLOADLDDRV instead of serving wrongly ordered keys. RepairTable is the obvious tool, but it verifies, can touch blobs and reports progress. So I give TRepairRun a quiet RebuildOnly that just runs RebuildIndexes.

Emptying the index pages wipes the text-index parameters stored there. I must call LoadTextIndexParams first so Close can write them back. Emptying also stamps the current version. Afterwards I MarkChanged, including the blob file when one exists, and reset RangeLast from the active count. The test forges the stored version bytes. It checks that a shared open fails and stays inactive, and that an exclusive open rebuilds, stores the right version and keeps the record count. A later verify-only repair should pass.